Today a jigsaw puzzle in progress is lost unless the player saves a state file by hand. Closing the puzzle, quitting, the desktop session ending or the process being killed all throw the work away. The puzzle in play should be kept on its own as it is played, and the player should be able to pick it up again. That should work when starting with `--resume`, or at an ordinary start when an option "Resume the last puzzle at start" is ticked. A finished puzzle should not be offered again. A player who never touches the option should see no new setting written.

Today frmMain only writes a puzzle's state when the player saves it. Form_Load takes a file from the command line, moves to the program directory and shows the window. TakeOver swaps in a new session and mnuFileClose_Click drops the current one. Nothing in between writes the state, so any way out besides an explicit save loses the work. KeptPuzzle, the persistence helper in keptpuzzle.h, is what I keep it with. It takes the state bytes, the picture and a picture path, writes them off the main thread, and offers Wait and Remove.

I don't want to write on every mouse event, and never in the middle of a drag. I keep two flags. moved_ says the player changed this puzzle, and dirty_ says it changed since it was last kept. A Played hook runs after Hint, Solve and a MouseUp that ended a drag. It sets both flags and keeps right away when InPlaceCount changed, meaning a group locked home, or when the timer fired mid-drag and set keepAfterDrag_. For everything else, a 30-second keepTimer_ catches it. KeepTimer_Timer skips while Dragging() and defers to the next release. The session pointer is checked against session_, because a prompt shown by Hint or Solve can lead to another puzzle replacing this one. In that case the old session must not mark the new one dirty.

There are several exits to cover. TakeOver keeps the outgoing puzzle before replacing it and then clears all four flags. Close keeps and waits. aboutToQuit and commitDataRequest keep and wait too. The header exposes FlushKeptPuzzle so a SIGTERM path can block on it; that handler still needs a look. A complete puzzle is never kept. When one completes and keptOurs_ says the kept file is its own, I Remove it, so a later resume does not bring back a finished board. keptOurs_ matters because after loading some other state file, finishing that puzzle must not delete an unrelated kept one. In LoadPuzzleState I set it by comparing the loaded file with KeptStatePath through QFileInfo, after TakeOver has reset it.

The kept state must not point at a picture that may move or vanish. So PuzzleSession gets StateNaming, which writes the state with another ImageFileName in it. KeptPuzzle::PicturePathFor supplies that path, and I pass the session's Picture() alongside. If that path comes back empty, or WriteState throws StateFileError for a puzzle the format cannot hold, nothing is kept and dirty_ stays set.

At startup, `--resume` must be the sole argument. Otherwise CommandLineFile runs as before. When nothing was given on the command line, and either `--resume` was passed or settings_.ResumeLastPuzzle is true, and the kept file exists, I point stateFileName_ at it and call LoadPuzzleState. With no kept file the start is the usual one. The setting is read after the 27 keys with a default of false. frmOptions adds the checkbox last and only stores the key when its value differs from the current setting, so untouched setups keep exactly the 27 keys.

Tests should check several things. A lock home writes the kept file and a plain move does not until the timer fires. The timer during a drag defers until release. Close and quit flush the write. Completing a resumed puzzle removes the file, while completing some other loaded puzzle does not. `--resume` loads the kept puzzle even with the setting off, and no arguments with the setting on does too. A missing kept file falls back to a normal start. Saving options without changing the checkbox writes no "Resume Last Puzzle" key.